The drift watcher sometimes records a new file while its writer is still halfway through, so the event captures partial content. New files should be checked only once their content is whole. A file renamed into place is already complete and needs no waiting.

Today classify maps IN_CREATE and IN_MOVED_TO to the same FolderChange::Created. Because of that, the watcher cannot tell "an empty file just appeared and is being filled" apart from "a finished file was renamed in". A slow writer that pauses longer than the batch window gets its file read mid-write. I want moves-in to be their own kind, MovedIn, since a rename is atomic and its content is whole. A plain creation becomes something the watch loop holds back until the closing write arrives. If no closing write comes, as with a symlink or a FIFO, it is checked anyway after a grace period. The loop's read timeout then has to shrink so it wakes when a held entry is due.

The inotify test that renames .b.tmp to b.md must now expect MovedIn for b.md instead of Created. It should keep checking that every path is a direct child of the folder. The watcher tests should cover two things. A half-written file is seen only with its full text. A dangling link is reported deleted only after its grace, rather than within the same fence.